When the application is killed, the page process it started for the what's-new page should end, and every WebKit process below it with it. Today that is not reliable. The page's group is only a process group of its own, which another process in the same session could join, so killing that group could hit something the page never started. A page process or WebKit child that is stopped, or held by a debugger, can also escape the cleanup. Whatever ends the page, its group should hold only what it started, and all of that should end.

Today spawn takes a bool, ownGroup. startGroup passes true, so the child gets a process group of its own through POSIX_SPAWN_SETPGROUP with group 0. launch passes false, and the pipe-reading runner passes true. The page process used to kill its group from a SIGTERM handler, sent by the parent-death signal. A stopped or debugger-held process never runs that handler. The page side is moving to SIGKILL as the parent-death signal, with a watcher that kills the group once the page process is gone. That makes the group itself what gets killed, so its membership must be exactly the page and what it starts.

A process group alone does not guarantee that. Any process in the same session can join an existing group with setpgid, and the group then holds processes the page never started. If the child leads a new session instead, it also leads a new group, and setpgid cannot move a process from another session into it. So startGroup should ask for a new session. The page process also checks at startup that it leads its own session, and calls setsid itself if it was started some other way.

A second bool would make call sites unreadable, and the three cases are exclusive. So I'm replacing the bool with a three-valued enum: sameGroup for launch, ownGroup for the runner that reads a program's output through a pipe (its behaviour stays as it is), and ownSession for startGroup. With ownSession, spawn sets POSIX_SPAWN_SETSID and not SETPGROUP, since the new session already gives the child its own group. SETSID is a glibc extension, so the build needs a glibc recent enough to have it. setsid fails for a process that already leads a group, but a freshly spawned child does not lead one, so the flag applies cleanly. The child also loses any controlling terminal, which is probably fine for a page process. The comments on spawn and on startGroup in the header need to say "session", and endGroup probably still works, since the child's pid is also its group id; I'll check it.

The test should kill the application while page processes are stopped, and while every thread of them is seized and interrupted by ptrace as a debugger would hold them. It should then check that every process of the page ends once the hold is let go.